Icon glyphs across the widget code are written as raw UTF-8 byte escapes. Some carry a code-point comment and some carry none. The same close glyph is redefined in many files, and the tests hard-code those bytes too. Nobody can tell which icon a string means, and a change to the icon font would need a hunt through every file. Widgets and tests should refer to icons by readable shared names.

In the toast file, the close button takes its glyph from a local GLYPH_CLOSE macro holding a private-use byte string. KIND_GLYPHS is a four-entry table of bare escapes, one per toast kind, with no comment at all. Judging from how the kinds are presented, they are probably info, success, warning and error. The same close escape is copied into the dialog and side-sheet code, the tab bar, the key-capture widget, the text fields and the tests. Other icons such as menu, chevron, pencil, plus, keyboard, eye and search each sit as a one-off literal in a single file. I'll use the qel/icons.h header, which provides named constants such as QEL_ICON_X, QEL_ICON_INFO, QEL_ICON_CIRCLE_CHECK, QEL_ICON_TRIANGLE_ALERT and QEL_ICON_CIRCLE_ALERT. Each file includes it and drops its own macros, and any array it keeps takes the named constants instead of raw escapes. I'm not adding a per-file alias, because that would only repeat the duplication under a new name.

The constants have to expand to string literals, not pointers. Some files initialise `static const char X[]` arrays from them, and the tests feed them to qel_id and qel_hash_str to rebuild widget IDs. Those IDs are hashed from the glyph text, so the close icon must keep exactly the same bytes, or the lookups will silently miss. The four toast kinds need the same check. Each kind glyph should still render the right icon in the same order. The existing ID-based close-button and chip-remove tests, switched to the named constant, should still find the same rectangles and sizes. The radio-card test has ICON_A and ICON_B placeholders, which should become real icon names.